The tests that read the real Leica DNA03 GSI job each build its fixture path by hand from VIREO_FIXTURES plus the file's relative path, and they do it in several places and files. The path should be spelled once. Then the tests stay short and agree on which file they load, and moving the fixture means a single edit.

Today this test builds std::string(VIREO_FIXTURES) + "/gsi/OSGeoLabBp_tutorials_test.gsi" inline, passes it to ReadFile, and hands the contents to fixture.Process as "test.gsi". The checks tests repeat the same concatenation in ReadSurvey and in the ChecksSheet printing test. The adjust CLI tests also need the same job for a new case. Copying the string over and over is the real cause of the clutter: if the file is renamed, every copy has to change, and a typo in one of them would quietly load the wrong path.

I'll use one shared name, kRealGsiJob, probably in the test support headers next to ReadFile, and have each test call it. The other option is a ReadRealGsiJob() helper that returns the contents, but ReadSurvey takes a path and RealJob passes the path on the command line, so a path constant covers every use. The test's assertions stay the same: the GSI format, no warnings, and 336 setups. They still pin down that the same file is being read.